The XY recorder page cannot exist without the whole main window. It takes the main form, reaches into its I/O panel for the volts scale and the disconnect action, and drives the form's xytimer. It reads analog channels through a global device accessor. It also depends on two callbacks that its export helper installs from outside. Because of this the page cannot be built or tested on its own. It should work the way the Y-t and bit recorder pages do: take only the host services, the board, the save directory and its timer, and keep behaviour the same.

Today XyRecorderPage is built from a TForm1 and a tab sheet, and it parents itself to the form. Several things go through form_: the status line via ShowStatus, the Ctrl check via CtrlHeld, the scale via form_.ioPanel->CountsPerVolt(), hardware loss via form_.ioPanel->NoHardClick(), and the sample timer via form_.xytimer. Analog reads go through a readAnalog member, which is a lambda over Devices().ReadAnalog. Two more members are std::function hooks, chooseSaveDirectory and writeDataFile, and XyExport fills them in from its constructor. Without that wiring, a Ctrl-click does nothing and a slow recording never updates its data file.

The Y-t and bit recorder pages are moving to constructors that take a PageHost, a Board, a SaveDirectory and a QTimer, and XyExport now takes a host and a save directory instead of the form. XyRecorderPage has to follow the same pattern, or it becomes the only recorder still tied to TForm1, ui/main_window.h and ui/io_panel.h. I give it the same signature: PageHost& host, Board& board, SaveDirectory& saveDirectory, QTimer& xytimer, QWidget* tabSheet. I store references in host_, board_, saveDirectory_ and timer_, and parent the QObject to tabSheet, as the other pages now do.

One option is to keep the readAnalog seam and the two std::function hooks and just feed them from new sources. I drop them instead. Board is already the abstraction a test can substitute, so a separate lambda adds nothing. The hooks existed only because XyExport reached back into the page, and that is backwards. The page now owns its XyExport through export_ and calls export_->Label51Click(ExportTarget::DataFile) directly when timer_.interval() is at least kDataFileIntervalMs. The Ctrl-click path calls SelectSaveDirectory(host_, saveDirectory_) directly, which matches ButtonYTClick and ButtonDDClick. This also closes a small hole: under the old code, if the hooks were never set, both actions silently did nothing.

The remaining mapping is simple. CountsPerVolt goes to host_.CountsPerVolt(). The negative-read bail-out in xytimerTimer calls host_.Disconnect() for channel 1 and channel 2, in the same order as before, so a failure on a stops before b is read. The interval setter in xytimeChange writes to timer_. The local Make template is removed because pages/make_widget.h now supplies it. I add includes for device/board.h, pages/page_host.h and recorders/recorder_export.h, the last one for ExportTarget. There is an ordering detail in the constructor: xytimeChange() runs before export_ exists. That is fine, because it only sets the interval, and the timeout connection is made before XyExport is created but only fires later from the event loop.

Other code has to change too. The header needs the new constructor, the new members and the export_ pointer, and it loses form_, readAnalog, chooseSaveDirectory and writeDataFile. Whoever builds the page, probably the main window or a page factory, now has to pass the host, board, save directory and xytimer. Any test that replaced readAnalog will need a fake Board instead. The parent is now tabSheet, so the page's lifetime follows the tab rather than the form, and that is worth checking against whoever owns the timer.

A test should build the page with a fake PageHost and a fake Board on a plain widget. It should check three things: a negative read on either channel calls Disconnect and adds no point; a Ctrl-held click opens the save-directory selection instead of starting a recording; and with the timer interval at or above the data-file threshold, a recording tick writes the data file, while at a faster interval it does not. It should also check that changing xytime updates the interval of the timer that was passed in.